The cantilever wall project kind carries its own copies of how saved earth-pressure input is read and shown, and of the "calculated and saved" message at the end of a run. These copies match the earth-pressure kind line for line. The project-kind interface is changing: reading saved input will return the input instead of writing it into the project, showing input becomes a separate step, and a run reports its own closing message. The cantilever kind should keep working under that interface without keeping a second copy of this behaviour.

Today `CantileverWallKind::ReadSavedInput` builds an `EarthPressureProjectInput` and fills it through `steps_`. It then assigns it to `project.Input` and calls `EarthPressureSteps::ShowInput`. Its `ShowRunEnd` just calls `ShowCalculatedAndSaved`. Both match `EarthPressureKind`, which is moving to a const `ReadSavedInput` that returns a `shared_ptr<ProjectInput>`, a separate `ShowInput`, and a `Run` that returns a `RunResult` pairing `RunOutcome::Saved` with `ShowCalculatedAndSaved`. `ShowRunEnd` goes away from the interface altogether.

Porting both copies to the new signatures would duplicate the new code as well. So I'd drop them from the cantilever kind and let it reuse the earth-pressure kind's reading, showing and run ending, probably by deriving from `EarthPressureKind` in the header. That header, and the `steps_` member it relies on, still need a look. The includes of `EarthPressureKind.h` and `EarthPressureProjectInput.h` are then no longer needed here. `UiState` and the registration stay as they are. A test should pin down two things. Reading a saved cantilever workbook has to give an `EarthPressureProjectInput` that is then shown. A cantilever run has to end with the calculated-and-saved message.